The route tools cannot take their input from a pipe or process substitution. They open the file once to check that it can be read, then open it again by name to parse it, and a pipe is empty the second time. A folder given by mistake only gets a vague "cannot be read". Reading a very large route also costs far more memory than the route itself. The tools should read their input exactly once, say plainly when the input is a folder, and keep memory close to the size of the file.

Today the tools make two passes over the input. UnreadableReason asks files::WhyUnreadable whether the path can be opened, and ReadRouteSource then hands the bare path to RouteFileReader::ParseRouteFile, which opens and reads it again. ReadFileBytes is a third way in, built on fopen and fread. With a regular file this only wastes work. With a pipe it is wrong: whatever consumes the bytes first leaves nothing for the parser. The fix is to read the bytes once in the tool and give those same bytes to the reader. The reader is getting ParseRouteBytes, which takes a string plus a tooLarge flag, so ReadRouteSource should take a RouteInput holding path, bytes and tooLarge. The path-based ReadRouteSource stays as a thin wrapper that fills a RouteInput through a new ReadRouteInput.

I am rewriting ReadFileBytes on open, fstat and read rather than patching the stdio loop. fstat lets me name a folder directly ("it is a folder") instead of letting the read fail with a generic reason. For a regular file it also gives the size, so I can reserve up front. I reserve the smaller of st_size and kLargestRouteFileBytes, plus one. The loop stops as soon as the buffer goes past the limit, and the reservation means that a file within the limit never forces a reallocation of a buffer that may be hundreds of megabytes. A pipe reports no useful size, so for pipes I just read until EOF. EINTR restarts the read. Any error, and any overflow, clears the bytes and calls shrink_to_fit so the memory is actually returned. If fstat fails, the zero-initialised stat struct is neither a folder nor a regular file, so the read simply goes ahead without a reservation.

Oversized input needs special handling. When the file is past the limit, ReadFileBytes still returns "it is larger than 256 MiB" and sets tooLarge. ReadRouteInput, however, returns an empty reason in that case. The tool then proceeds, and the reader reports its own too-large error through the same path it already uses, instead of the tool refusing up front. The boundary is strict: a file exactly kLargestRouteFileBytes long is accepted. The tooLarge out-parameter stays optional so existing callers of ReadFileBytes keep working. I still need to check whether any other callers relied on the old two-argument form.

Memory is the other half of the problem. ReadTrace keeps TextOrigins, one entry per byte of text. ReadRouteSource's trace only needs the point and runway lines, and nothing downstream points back into the file. So I set trace.wantOrigins to false there. I also move waypoints and runways out of the reader rather than copying them through GetRunways, so a large route is not held twice.

Other pieces have to follow. The route_source header needs RouteInput, the new overload and ReadRouteInput. UnreadableReason goes away, so its callers, probably the one-readable-file helper used by the parse command, must switch to a helper that reads the input. That helper is becoming OneRouteFileRead. The include of files/input_file.h is no longer needed, and sys/stat.h is needed for fstat.

Tests should cover these cases. A route fed through a pipe parses to the same waypoints as the same file given by name. A folder path produces "it is a folder". A file of exactly kLargestRouteFileBytes bytes is read, while one byte more yields empty bytes, tooLarge set, an empty reason from ReadRouteInput, and the reader's too-large error. A failed read leaves bytes empty. ReadRouteSource's trace ends up with no origins, but points and runways still match the file.